The simulation tool can only play a game from a fresh start and throws the game away when the run ends. There is no way to stop a simulated game after some months, keep it, and carry on later, nor to feed the tool a game saved elsewhere. Users want the sim to resume a game from a game file and to write the game to a file when the run ends (as --load and --save). A resumed game should continue the way the saved one would have. The main use is checking that saving and loading keep a game intact over long runs.

Today runGame pins a fixed clock from the seed and builds a Game on the data folder. It points wins at the requested score folder and starts a new game from the setup's map, difficulty and competitors. It fails only when that new game cannot be started. Then it optionally builds a GreedyPlayer and loops for setup.months. It reports result.difficulty straight from setup.difficulty. The Game class now has saveGame, loadGame, fileError and finished, so the sim needs to use them. The other option and driver changes already give GameSetup a loadPath and a savePath, and they skip map resolution when a game is loaded.

I'll move the choice between loading and creating into a small helper, startGame, inside the anonymous namespace. When loadPath is set, it calls loadGame and reports the path together with fileError() on failure. It also refuses if the loaded game has no player, because the rest of runGame dereferences game.player(). Otherwise it keeps the existing new-game path unchanged. This keeps runGame readable and keeps one place that decides how a game begins.

The harder part is the random generator. Constructing GreedyPlayer reseeds rng through its planner. A resumed game restored the saved generator state, and reseeding would make a resumed run diverge from the run it continues. So I read rng::state() before building the player and put it back afterward, but only for a loaded game. A fresh game keeps its current seeded behaviour, so existing results don't shift. Difficulty should come from game.player()->difficulty(), because a loaded game carries its own difficulty and setup.difficulty would just be the default. The map name and competitor count already come from the game.

Edge cases matter here. A saved game may already be over. If the player went bankrupt or won before the save, the month loop must not run, since the game commands are over then. I check game.finished() before the loop and set the outcome from activeCompetitors(): zero means "victory", anything else means "bankrupt". I also add !game.finished() to the loop condition. Saving happens after endDate is recorded and before the firms are collected. A failed save turns into an error that names the path and fileError(), which matches the updated header comment saying runGame now also fails when the game cannot be saved.

Tests should cover these cases. A run of N months saved and then resumed for M months should give the same end state as one uninterrupted N+M run under the greedy player. That pins the rng restore. The reported difficulty should be the saved game's, whatever the options default to. A missing or damaged load file should produce an error naming the path. Loading a finished game should report its outcome without playing any months. An unwritable save path should fail. The option parser's refusal of --map, --difficulty and --competitors alongside --load also deserves a case.